When a spectrum or species navigation button has the keyboard focus and goes grey, the keyboard moves to the next control in the Tab order. Stepping back to the first spectrum with the keyboard leaves the focus on the add button, so the next Space adds a spectrum. Deleting down to one, or clearing, can put the focus on the title field with its whole text selected, so the next key overwrites it. The focus should stay on the step buttons while stepping is still possible. Otherwise it should go to the panel's first field with the caret at the end and nothing selected.

UpdateSpectrumButtons and UpdateSpeciesButtons each enable three buttons: delete when there is more than one entry, previous when the index is above 0, and next when it is below the last. They do this one after another and never look at the focus. When a focused button is disabled, the view passes the focus on by Tab order, which leads to the add button or the title edit. Both panels have the same shape, so I want one helper to do the work. It takes each button with its wanted state and also the panel's first field: Edit17 for spectra, Edit1 for species.

Order matters. I enable the buttons that turn on first, so one of them can receive the focus. Then, if the focused control is a button about to lose its enabled state, I move the focus. If it was a step button and the other step button is enabled and showing, the focus goes there. In every other case it goes to the field, and I put the caret at the end of its text so nothing stays selected. Only after that do I disable the rest. If the focus is on a field or on a button that stays enabled, nothing moves. The model moves the focus through the form's new SetFocused, which runs the old control's UserExit. For a button that does nothing.

Tests should go through the spectrum cases. Previous at 2/2 goes to next, next at 1/2 goes to previous, and previous at 3/3 stays put. Delete down to one lands on Edit17 with the caret at the end, delete of three keeps the focus, clear while on a step button lands on Edit17, and a focused field keeps the focus. For species: step back to 0 moves to Button12, and deleting to one lands on Edit1.